The JSON reader's value type declares an object's members as a vector of pairs whose second element is that same value type, while the type is still incomplete. Some compilers and standard libraries reject this or leave it undefined, so the file does not build portably. I want it to compile cleanly on any conforming toolchain with no change in behaviour. Member lookup should still return the first match by name, keys should keep their order, nested objects should parse as before, and attribute extraction should still skip "name", keys starting with an underscore, and empty or non-string values.

Right now TJson holds objects in Members, a std::vector<std::pair<std::string, TJson>>, declared inside TJson itself. A vector of an incomplete type is allowed, but std::pair<std::string, TJson> needs TJson complete once it is instantiated. The in-class helper Member iterates Members with structured bindings, and the parser's object branch emplaces a pair and writes into .first and .second. Whether that compiles depends on how each standard library implements pair and vector, which is the portability problem.

The simplest fix that needs no indirection is to split the members into two parallel vectors, Names and Values. A vector of std::string is complete, and a vector of TJson is fine under the incomplete-type allowance in the same way Items already is. I prefer this to a unique_ptr or a separate member struct, because it adds no per-member allocations and no extra type. I also move the bodies of Member, Text and NumberOf out of the class so they are defined after TJson is complete, which keeps them clear of the same question. Member still scans in order and returns the first match, so duplicate keys resolve exactly as before.

The main invariant is that Names and Values stay the same length. In the parser I emplace the name, read it, take the colon, and then emplace and read the value. If String fails, or the colon is missing, Names ends up one longer than Values. That happens only when parsing returns false, and I should check that callers discard the value on failure rather than inspect it. AttributesOf switches to an index loop over Names and Values with the same filter. Anything else in the project that touches Members will fail to compile and needs the same rewrite, so I should search for it.

A test should parse an object with several members, a duplicate key, and a nested object. It should confirm that Member finds the first duplicate, that Text and NumberOf return empty or nullopt for missing or wrongly typed members, and that AttributesOf drops "name", underscore keys and empty strings. A malformed object should still make parsing fail.